Each decoded sound is already capped in size, but nothing limits how much all decoded sounds take together. The library's prepared sounds plus speech being spoken can pile up in memory without end as long as each one stays under its own cap. I want a total limit across every sound held at once, about one gigabyte. A sound that would push the total over it should be refused the same way as a single sound that is too long, with the same message. Releasing a sound should free its share again. Tests need a way to make the total small.

Today decodeToOutput sizes the OutputConverter budget as the smaller of kMaxSoundBytes and the input size times kMaxExpansion, with kMinSoundBudget as a floor. FromSamples passes kMaxSoundBytes directly. Each MixerSound owns its samples_ vector until its destructor frees the chunk. No shared accounting exists, so the total held is only bounded by how many sounds callers keep alive. The private constructor is currently inline in the header, which leaves no single place where a sound's bytes enter or leave.

I'll keep a process-wide atomic count of bytes held. The constructor, moved out of line, adds samples_.size(). The destructor subtracts the same amount after Mix_FreeChunk. That is correct because samples_ does not change after construction. A second atomic holds the limit. Room() returns limit minus held, clamped to zero when held is already over, for example after a test lowers the limit. The cleanest enforcement is to feed Room() into the budgets that already exist. decodeToOutput then takes the minimum of three values, and FromSamples takes min(kMaxSoundBytes, Room()). An over-budget sound then fails through the existing converter path and produces the existing "the sound is too long" message. There is no second rejection path with its own wording.

This checks room before decoding and counts bytes only once a sound exists. Two threads decoding at the same time can each see the same room, so the total can overshoot by up to one sound. I accept that, since a strict reservation would need rollback on every failure path. Relaxed ordering is enough for a counter used only as a bound. A budget of zero should make the converter refuse. I'd still check that OutputConverter treats zero as "nothing fits" rather than as unlimited.

Alongside this, the header needs kMaxAllSoundsBytes at 1 << 30, declarations for HeldBytes, Room and SetAllSoundsLimit, and an out-of-line constructor. The test sets the limit to the current HeldBytes plus 400 KB and decodes a one-second tone, about 176 KB of output, twice successfully. It then expects a third decode to fail with "the sound is too long", resets the first sound, expects a new decode to succeed, and restores the default limit.